Reopening an outbound packet to append to it, or checking whether it ends in a terminator, reads only a few bytes. Today every such read fills the whole stream cache and reads far past them. Those small reads should take just the bytes asked for.

Today TBufStream::Read serves everything through the cache. When TPktBase::Open reads the header of a packet it reopens to append to (ResumeEnd >= 0), a cache fill reads well beyond the header. That reading is wasted, because the packet is not read any further. TailIsTerminator has the same waste: it wants at most two bytes at the end of the file. I am adding a read that goes straight to the file and leaves the cache untouched. I prefer this to shrinking the cache or adding a special mode, because it is local to the two callers. Normal Read keeps its behaviour.

The new read still has to respect stream state. Pending writes must be flushed first, and it has to seek to pos_. It keeps fileOffset_ accurate, or -1 on error, and advances pos_ by what was read. A short read sets ReadPastEnd, as Read does, and zero-fills the remainder. The test should pin down several things. A buffered write behind the header is flushed before the read. Only the requested bytes come back. A later Read sees file content that changed after the uncached read. A read at the end returns a short count, zeros, and ReadPastEnd.